Keeping table rows together on one page is slow on large documents. Each cell whose block format gets adjusted triggers its own relayout, so a band of rows costs many layout passes. Each band's adjustments should cost roughly one layout pass, with the resulting pagination unchanged.

In KeepRowsOnOnePage, for each band that needs moving, I set block formats on the cells of the row above when band.Row exceeds the header row count, and otherwise grow the block found before the band through growBelow. Each setBlockFormat call through a cursor is its own edit. The document relayouts after every one, so a wide table pays one layout pass per cell. That means a separate pass for every column of the row above, plus more for the growBelow path.

I'll open a QTextCursor on the document and call beginEditBlock before the per-band work. I call endEditBlock once after growBelow, just before ++moved. I considered wrapping the whole outer loop in one block, but later bands probably depend on the layout that earlier moves produce, so the grouping stays per band. The early path that records the band in kept and continues still has to close the block first, because a dangling block would leave every later edit unflushed. A test should confirm that the page breaks come out the same as before. It should also cover the case where no valid block precedes the band, so the function still returns correctly and the document keeps accepting edits afterwards.